A backplot of a large program holds every point's drawn values more than once. The build's point list keeps them, each plot series copies them into its own horizontal/vertical/depth vectors, and the chart then copies them again into its own series. For programs with millions of points, this multiplies memory use and slows every rebuild. The values should be held once, in the build's list. The chart should still draw exactly the model's cells, with gaps kept, both after new points replace the old ones and after later steps add cells, and 3D mill axes should still map correctly.

Today each PlotSeries carries horizontal, vertical and depth vectors next to the source index list. fillPlotChart walks every cell and appends it to the ChartSeries through appendCell. That function writes a gap for kNullValue and x/y/z in 3D or x/y in 2D. When a step grows the model, appendPlotCells appends only the cells past the sizes recorded before the step. So the same floats live in the point list, in the series vectors and in the chart. The fix is for the series to keep only source indices and for the model to compute values on demand. A cellOf(point) applies the axis mapping and returns all-null for a gap point and depth 0 in 2D. A cellAt(series, cell) looks up the source point and calls cellOf.

On the chart side I would give each ChartSeries a view instead of a copy: an adapter over the model and a series index that reports size() and at(). Because it reads the model live, cells added by a step show up at the next paint. That makes appendPlotCells and its size bookkeeping unnecessary, and its callers still need checking. The catch is lifetime. The view holds a reference to the model, so fillPlotChart must run again whenever the window's model is replaced, or the chart will read a dead model.

The PlotModel tests move from the removed vectors to cellAt, and the 2D depth check becomes "depth is 0". The window test should compare every chart point against cellAt and check that gaps read as null. It should then call setPoints with a fresh build (an empty slot 0 and two points for T7) and confirm that the chart now shows two series with the new values. The Y/Z swap (x 4, y 6, z 5) should be pinned, and rendering should still produce an image.